PZX files should have their DATA blocks read as the bits they hold, not turned into pulses and decoded from sound. The test that opens a long recording, waits for the progress dialog, cancels and expects an empty grid must still get a recording slow enough to decode.

Today the long-recording test builds a tape of 400 data blocks of 6912 bytes of 0x55 and wraps it with RomPzx. The decoder turns that PZX into pulses and decodes them like sound, which takes about two seconds. That is long enough for the progress dialog, which appears after half a second, so the test can cancel it. Once DecodeRecording sends PZX files to DecodePzx, the DATA blocks are kept exactly and only counted. A file made of data blocks then probably finishes too quickly for the dialog to appear, and the cancel is never tested. Adding more data blocks would not help, because data is no longer decoded from sound at all.

So the test needs a PZX that holds only sound. I add a helper that writes a PULS block of runs of 50 pulses, with lengths alternating between 1000 and 1001 T-states. The alternation probably keeps neighbouring runs from merging into one long run. Forty million pulses come to about 3.2 MB, roughly five seconds of decoding in a debug build. That is still below the 100 million pulse cap, so the stream is not cut short. The test still checks that the progress dialog shows and that cancelling leaves the grid empty.